A Query can only read a select by fetching every row into memory at once. For the pricing runs over ten years of history, the header and line tables are too large to hold that way. The memory cost grows with the history, and it blocks benchmarks such as one month priced after ten years. I need a way to read a select one row at a time, so that only the current row is kept. Several queries must be able to read this way side by side, and the field accessors must work on the current row just as they do now.

Today open() runs the select and hands the cursor to fetchAll, which loops over fetchNext. For every row it decodes each column into cells_, nulls_ and texts_ and bumps rowCount_. Integers and doubles are copied raw, timestamps are turned into a double through fromIscTimestamp, and text is stored in texts_ with its index in the cell. Nothing is released until close(). There is also a leftover `columns` local that is only kept alive by a `(void)` cast. So a select over a decade of document lines keeps every row, eight bytes per cell plus every string, for as long as the Query lives.

The decoding itself is fine. The problem is only that it is welded into the fetch-everything loop. I'll pull the per-row body out into decodeRow, which takes the Prepared and a pointer to a row buffer. fetchAll becomes a one-line loop over it, and the unused `columns` local goes away. Streaming can then reuse exactly the same decoding, so a row read either way yields the same values and NULL flags.

For streaming I keep the cursor on the Query as a handle, stream_, with its own row buffer sized to p.outputLength. openStream closes whatever was there, prepares the statement and refuses a non-select with a DbError. It binds input the same way open() does, opens the cursor against the current transaction, and fetches nothing. fetch clears the stored rows, pulls one row and decodes it, so rowCount_ is 1 and row_ is 0. Every existing accessor (isNull, asInteger, asDateTime and so on) therefore works unchanged on the current row. At the end of the result, fetch checks status, closes the stream and returns false. It also returns false if no stream is open.

I could have made fetch append rows without clearing, or added a separate accessor path for the stream. Clearing per row is what keeps memory flat, and it keeps the header's promise that each fetch makes the next row "the one current row". fetch decodes with *current_ and not the result of prepared(), so I should check that prepared() sets current_ and that nothing resets it while the stream is open.

Closing needs care. IResultSet::close frees the interface on success, so after a successful close I release the handle before resetting it. On failure I let reset dispose of it. closeStream is a no-op without a stream. close() now calls closeStream and then the shared clearRows helper, which does what close() used to do. That means reopening, or closing mid-stream, never leaks a cursor.

Callers change alongside. The pricing header book reads headers with openStream/fetch into a compact sorted vector, which is the real consumer here. A test should pin down several things. A streamed select yields the same values and NULLs as open() on the same data. fetch returns false exactly once at the end and keeps returning false afterwards. Calling close() partway through and then reopening works. Streaming a non-select throws. Two Query objects can stream at the same time.